The collector logs from more than one thread: the reading thread and the thread that completes batches. Today lines from both can reach the caller's log callback at the same time, so output may interleave or the callback may race. Log lines should reach the caller one at a time, whichever thread writes them.

Today `log_` is a plain copy of the caller's `LogLine`. The connections receive the raw `log` parameter, so `conn_` and `markConn_` call the callback directly. Because reading and completing batches run on different threads, two lines can enter the caller's callback at once. I want to wrap the callback in a lambda that holds a shared mutex and skips a null callback, then give that wrapped `log_` to both connections. `log_` therefore has to be built before `conn_` and `markConn_`. Members are initialised in declaration order, not initialiser-list order, so I have to move `log_` above `conn_` in the class. Otherwise the connections would copy a function that has not been constructed yet. The mutex sits in a `shared_ptr` so the wrapper stays copyable and every copy locks the same mutex. Locking inside each caller would be easy to miss somewhere.

While editing the header, I also untangle the jumbled comments on `swept_` and `sinceDeleted_`, and I document `CompleteBatch`. The `readConns_` are created elsewhere; they probably also need `log_` rather than the raw callback, and that still needs a look. A test should log from two threads concurrently and check that the callback is never entered re-entrantly. It should also check that a null `log` does no harm.